Several serving end-to-end tests fail now and then on a loaded machine even though the service behaves correctly. One test counts a request as lost when its answer comes late, not when it never comes. Others check a single time that UDP port 123 is held by someone, or freed, soon after the "Updating" log line. On a busy host the reload has only begun when that line appears. These tests should fail only on real faults, not on scheduling delay, so that a failing run can be trusted.

In the SIGHUP test, the client loop sends a request and counts it in `lost` when `Exchange` with a 300ms deadline returns a reply whose size is not `answer`. An answer that arrives after 300ms is therefore counted the same as a missing one. I want "lost" to mean no answer at all. So I give `Exchange` a generous 3s deadline. A dropped request still counts, and a slow one no longer does. The loop's 2ms pacing stays as it is.

In the broadcast-listener tests, the code waits for `kUpdating` in the client log, sleeps a fixed 500ms, and then checks `UdpSocketsOn(123)` once. The log line is written when the reload starts, and the sockets change after it. A longer sleep would only move the flake to a busier machine. I replace the single check with `WaitUntil`, which polls until at least one socket is on 123. The existing "in use" check that follows stays.

For the refused-address test, a fixed sleep of 1s is followed by a check that nothing holds 123. That check is really about the listener not grabbing the port, so the 1s hold still matters. What I add before it is a `WaitUntil` for the count to reach 0, so the server's own socket has time to close first. The hold and the final `EXPECT_EQ` then show that the port stays free. A listener that wrongly took it would still fail that later check.